When a configuration file can't be loaded because its version is wrong or missing, the error box only says "Wrong file version". It doesn't name the file, and it doesn't say that the current settings were left untouched. Other load failures already name the file. Every unusable-file message should name the file and end by telling the user that nothing was loaded. A version message should begin with "Wrong file version: ". That way the user knows which file was refused and that nothing was changed.

Today the dialog flow test handles two kinds of rejection differently. For version failures it expects the box message to be exactly "Wrong file version". For every other rejection (broken XML, wrong root, missing Kobli element) it only checks that the message contains the path. So the version message names no file, and no message promises that nothing was applied, even though the test goes on to check that m_DeviceName stays "Kept" and that ResetChanged reports no change.

I want one shape for all of these messages. Each starts with a reason prefix, contains the path, and ends with "Nothing was loaded." For version failures the prefix is "Wrong file version: ". The loader's own test expects the version texts to continue with wording like "is version \"2.0\"; this program reads version 1.0" or "has no version; this program reads version 1.0". The wording lives in the loader, so the dialog test shouldn't repeat it. It should check only the prefix, the path and the closing sentence. To do that, I'll keep LoadMessageCase's message field but reinterpret it as a prefix. An empty prefix trivially passes StartsWith, which lets all the cases share the same three assertions instead of branching. The box title still depends on whether the prefix is empty: "Error" when it isn't, "Kobli Setup" when it is.

The loader itself probably needs to build these texts, and its test needs the same three checks. That is also where duplicated Kobli or Generic elements are now refused as ambiguous. In the dialog test, I'm pinning down that every case, version or otherwise, carries the path and the closing sentence, and that settings stay unchanged.